The recoder scans text for its ASCII fast path 32 bytes at a time. On long stretches of plain ASCII, such as big logs and task files, that width costs throughput for no benefit. Make it take twice as many bytes per step. The recoded output must stay byte-for-byte what it is today, for every mix of ASCII and wider letters and every text length, including texts shorter than one step. While touching this, make the input stream's bound on each raw read agree in type with its block size, so that the bound no longer depends on a size conversion.

Right now `recode` holds a local `kStep` of 32. It sizes its output room as `count * longest_letter_ + kStep` and copies each 32-byte step before looking at it. `ascii_in_step` reads four words at offsets 0, 8, 16 and 24, ORs them together and tests the result against `kHighBits`. It returns 32 when no byte has its high bit set. Otherwise it walks the words to count the ASCII bytes before the first high one. The 32 is written out in three places: the local constant, the early return and the hand-listed word reads. Widening the step means changing all three together, and that is easy to get wrong.

So I move `kStep` to a class-level constant set to 64, next to `kLetterSlot`, and have `ascii_in_step` use it directly. It fills a `std::array` of `kStep / 8` words in a loop, ORs them into one value, and returns `kStep` on the all-ASCII path. The counting loop over `words` stays as it is. It works on the array unchanged, so the first-high-byte logic carries over. I prefer one named constant to hand-unrolling eight reads: the compiler still sees a fixed trip count and can unroll, and any later change is a single edit. The `static_assert(kLetterSlot <= kStep)` still holds. Because the room's slack follows `kStep`, the output buffer always keeps 64 spare bytes behind the written text, so a whole-step copy or a letter's whole slot never runs past it. The comments that say 32 have to say 64. Whether every caller's input also tolerates a 64-byte read at its tail still needs a look, since the step is copied before it is inspected.

In `RecodingInput`, `kBlockSize` becomes a `std::streamsize` of 4096, the same value as the current `1 << 12`. The clamp on `in_avail()` then uses it as its upper bound in place of `raw_.size()`. That keeps the `std::clamp<std::streamsize>` arguments in one type. It also ties each read to the block size even if `raw_` is ever given extra room. How `raw_` is allocated from `kBlockSize` still needs a check so the two still fit together. The constructor-line reflow is only formatting.

Tests should pin the step boundary. They need ASCII runs of 63, 64, 65 and 128 bytes, and a multi-byte letter placed at every offset within a 64-byte step, including where it straddles into the next step. They also need texts shorter than one step and empty text. The existing storm test, which feeds random lines in random pieces, should still match the C-locale output exactly.